Runtime startup skips the sound module. "Init Sound" is logged, but the sound device record and sound slots are never created, and nothing starts sound next to input and music. Any later sound command has no state to work with. Startup should set up sound the same way it does input and music. For now sound can stay silent, with no output device.

Today RuntimeInit logs "Init Sound" and then only has a comment saying the sound device record and the 2,048 sound slots are created there. Later, between InputRuntimeStart and MusicRuntimeStart, there is another comment where sound should start with the window. Nothing is actually called, so sound commands probably hit uninitialised state. I'll call SoundRecordCreate at the log point, matching InputRecordCreate, and SoundStart in the start block. That keeps the create/start split the other modules use and puts the start after the window setup. Including the sound runtime header means adding it to the include list. I'm also moving the opengl header so the list is in sorted order.

SoundStart starts with no output, so the sound commands stay silent. That is deliberate for now. I haven't yet confirmed whether an output backend fits behind the mixer interface's buffer methods (BufferCreate, Play and so on). That interface now documents that a play which runs to the end stops and resets the position to the start. A test should confirm that RuntimeInit succeeds with sound created, and that playing and stopping a sound after startup does not fail even with no output.